Several parser test files each keep their own copy of the table-driven statement checker: the row struct, the end-of-input marker and the loop that parses each statement and checks the command, a required context, acceptance, and the first error's context and position. The copies have already drifted. One has a bad-row guard and extra failure messages, and they disagree on whether `holds` has a default. The checker should live once in the shared test helpers, so every table behaves the same and fixes land everywhere.

Right now this test file defines its own `kEnd`, its own `Case` struct and a `RunTable` loop. For each row the loop calls `ParseStatement`, compares `command()`, checks `holds` through `FindContext`, and then either expects acceptance or compares the first `SyntaxError`'s context, token and position against `error_in` and `error_at`. At least one other test file carries a near-copy that differs in small ways. It gives `holds` a default, prints "expected an error in …" when a statement is wrongly accepted, and asserts that `error_at` actually occurs in the text ("bad table row") before using `find`. Without that guard, a typo in a row turns into a confusing npos comparison. So the two files test inconsistently.

I'll move `kEnd` (as `inline constexpr`), `Case` (with `holds` defaulted to "") and a declaration of `RunTable` taking `std::span<const Case>` into the shared testing header, adding `<span>` there. Each test file then pulls them in with using-declarations. I prefer this to a header-only template because the implementation needs gtest macros and the parse helpers, which belong in the helper's source file. The shared `RunTable` body should probably keep the stricter variant with the bad-row guard and the richer messages. With `holds` defaulted, existing rows that name it still compile. I still need to check that nothing else in these files depends on the local definitions, and that the helper source links gtest. The existing tables then serve as the regression test.